InputFile keeps its own descriptor/handle code for each system, separate from the platform file layer. This duplicates the open checks (regular files only) and the read retry loops. InputFile should open and read picture files through the shared platform file layer, so those rules live in one place and behave the same everywhere.

Today the header holds an `fd_` on POSIX and a `handle_` on Windows behind `#if defined(_WIN32)`, plus a destructor to close them. Open and ReadAt probably live in per-system source files that repeat what platform::File already does: refusing FIFOs, folders and devices, and retrying reads. This shared source only covers sequential Read over ReadAt and the in-memory path. I want InputFile to hold a `platform::File` member instead. Then the destructor goes, because File closes itself. Open becomes: reject a null path, call `platform::File::OpenRead`, take `Size()`, and fail if the size is negative. ReadAt keeps the memory branch first. Otherwise it calls `file_.ReadAt`, and a negative result (or no open file) sets `failed_` and returns 0. That keeps the contract that reads come back short only at end of file or on error.

The old per-system InputFile sources probably have to go, along with their build entries. That still needs a look. Tests should pin down a few things: Open(nullptr) and opening a folder both fail, a read past the end returns short without Failed(), and memory-backed reads are unchanged.